The background page and the offscreen renderer each carry their own idea of which quantity the background shows (speed, direction, or an additional value), and each builds the matching coder itself. I want one shared description of the layer choices, so that the dialog and the renderer stay in step and cannot drift apart.

Right now CBackgroundPage has a private enum Kind with Speed, Direction and Additional. Its buildCoder switches on that enum to construct a SpeedCoder, DirectionCoder or AdditionalDataCoder. The render path does the same thing with its own RenderSettings::BackgroundMode enum and its own switch. So there are two enums and two switches that have to match, and a new quantity would mean editing both. The fix is to drop Kind. The header then includes view/LayerSettings.h and takes BackgroundQuantity in buildCoder. The body calls a single factory, makeDataCoder, which the renderer uses too.

Kind::Additional becomes BackgroundQuantity::AdditionalValue. Every caller in the page has to be updated: setFlowData, resetCoder and the click and combo handlers. The valueIndex default of 0 stays. The guard is still needed: a coder is only built once both flow_ and table_ are set, and the canvas is updated only when it exists. A test should check that each quantity still picks the same coder type as before, and that valueIndex reaches the additional-value coder.